Single-point k-nearest and radius queries on the KD, Ball and VP trees each attach their own interrupt checker to the query object at the top of the call, in some cases before knowing whether there is any work to do. Long single queries should stay interruptible, and behave the same way on all three trees, with interruption watched where the results are being collected. Results must not change. Separately, the VP tree build mixes the overflow-scaled ring computation into the main recursion, which makes that function harder to read. It should read as cleanly as the Ball tree build does.

Today `query_knn` and `query_radius` in this tree build a local `InterruptCheck` and set `q.check` to it before doing anything else. In `query_knn` that happens even when `k == 0` or the tree is empty, so the checker is built and then thrown away. The KD and Ball trees follow the same pattern. I want interruption watched by whatever collects the output, not patched into the `Query`. So `query_knn` calls `heap.watch()` on its `NeighbourHeap` after the early returns and the fit check. `query_radius` wraps its result vector in a `WatchedResults` and passes that to `radius_into`. Both still need a look to confirm that `NeighbourHeap::watch` and `WatchedResults` exist with the behaviour I expect and tick at a sensible rate.

Because `radius_into` is a template that is explicitly instantiated per output type, I add a `WatchedResults&` instantiation next to the existing `std::vector` and `RadiusCount` ones. I do this in all three trees so the single-query paths link. The batch paths keep passing plain vectors and `RadiusCount`, which is probably correct since those likely manage interruption elsewhere. I should check that no other caller still relies on `q.check` being set by these entry points.

The edge cases are the early returns. An empty VP tree, or `k == 0`, now returns without creating any watcher. The Ball tree's `query_radius` has no empty-tree check before `check_query_fits`, so its watcher wraps an empty result vector. That should be harmless but is worth checking. The results themselves must be identical, since the heap and the vector are the same objects as before; only what observes them changes.

The second part is a readability split. In `build_recursive`, when `max_dist` is infinite, the code recomputes each point's distance to the vantage with `distance_scaled` at `kOverflowScale` and records the min and max in `scaled_rings`. I move that into `keep_scaled_ring(node, start, end)`, which re-derives `dim`, `rows` and the vantage from `storage` and `start`. That matches the Ball tree's `keep_scaled_radius`. The loop still starts at `start + 1`, skipping the vantage itself, and it runs after `apply_order`, so it sees the reordered rows just as before.

Tests should pin down three things. Knn and radius answers are unchanged on all three trees, including `k == 0` and empty trees. A long single query still responds to an interrupt. Rings built from coordinates large enough to overflow still give the same `ring_at` results.